The main application object keeps the grid file's state as loose top-level members: FicTrame, cheminTrame, travailSauve, sauvegardeAutomatique and relectureTrame. These sit next to unrelated language and window flags, so it is hard to see which fields make up the work's file state. They should be grouped so that this state reads as one unit. Behaviour should not change.

Today Orvelle holds the grid file's name, its full path, the saved-work signature, the autosave switch and the replay flag as separate fields among folders, language strings and window flags. Here, RecalculeStatistiques returns early when relectureTrame is set. ContexteExportDe passes cheminTrame as the export dialog's starting location. RemplaceGrille clears FicTrame when an imported table replaces the grid. I am moving these five into one nested struct named trame, with members FicTrame, chemin, travailSauve, sauvegardeAutomatique and relecture. The language fields go into their own group in the same way. I am choosing an anonymous nested struct over a separate class because the members are plain data and the call sites only read and assign them.

This is a rename only, so every use must follow. In this file that means the early return, the export context and the clear. Elsewhere it covers SauvegardeTrame::Sauve, Suivre, ReleveCadre and RemetCadre, TravailDuFichier, TravailNonSauve, NomProposeTrame, FichierDuTravail, and the export test that sets the path. The compiler will catch any use I miss. The existing tests, such as the check that the export dialog starts beside the work's grid file, should pass with only their uses renamed.